The engineer dialog opens in the corner of the wrong monitor on a board with one module: it follows the first monitor instead of the one the board's Monitor setting names. It should sit at the bottom-right corner of the display the module's touches actually map to. The demo should also be able to open this dialog and report where it appears.

Right now the EngineerMode constructor calls NqUtils::getWindowRect to fill two rects. It takes the rect at m_nDevNum for module 0 or 1 and falls back to rects[0] when that one is null. That ignores how displays are picked. With one camera device the touches go to the monitor named by the Monitor setting, but the dialog still lands on whatever getWindowRect returns first. I'll place the dialog using the same selection the input path uses, tl::input::selectDisplayRects, and give it m_settings->getNumOfCamDevice() and m_settings->getMonitor(). That means the dialog and the touch mapping can't drift apart, which a second selection rule written inside the dialog would allow.

Edge cases: when m_settings is null I call selectDisplayRects(2, -1), which probably keeps the old two-module default. The null-rect fallback to the first rect and the 8-pixel margin stay as they are. I need the ContactSlots and ConfigFileRW includes. A demo run opening module 0's dialog should check that, with one module and a given --monitor, the reported "engineer.window" position sits in that monitor's bottom-right corner.